The test suite is tied to POSIX through its shared helpers. Tests ask whether they run "as root" and compare files by inode. Elsewhere they call setenv/unsetenv, mkdir, unlink and symlink directly. None of this works when building and running the tests on Windows.

The tests should build and run there as well, with the same checks on Linux. The line-table tests in particular should keep checking that a rewrite makes a new file and that a failed rewrite is reported. That guards atomic replacement of QUORBIT.INI, which matters on every platform.

The line-table tests use two helpers from the testing namespace with Unix meanings. RunningAsRoot picks which failure is expected. As root, the test swaps the leftover QUORBIT.INI.tmp for a directory, and the expected message is "Cannot write QUORBIT.INI: File exists". Otherwise it expects "Permission denied". The same flag also drives a case in FilesTheTableCannotReproduceAreNeverReplaced. InodeOf returns an ino_t, and the test compares the value before and after a save to show that the file was replaced and not rewritten in place.

The underlying question in both cases is not tied to Unix. The first asks whether the process can write where a normal user cannot. The second asks whether this path is now a different file. I plan to rename the helpers to RunningAsAdministrator and FileIdentity so that their meaning does not imply root or inodes. Each platform can then implement them in the shared testing code. That is better than putting platform guards inside every test, which would scatter conditionals and drift between files.

In this file, only the using declarations and the call sites change. The branches and messages stay as they are. The local variable `root` and the declared type ino_t remain. FileIdentity probably needs to return something that converts to ino_t for now, or the declaration will have to follow it later. The direct ::unlink and ::mkdir calls in the administrator branch also remain, so this file probably still needs a look before it compiles on Windows.

Other tests are moving the same way. The autostart, default-directory and worker tests switch to the shared helpers MakeFolder, RemovePath and SetEnvironment. Passing nullptr to SetEnvironment stands in for unsetenv. The worker test puts its /dev/full symlink cases behind `#ifndef _WIN32`. The tests should pin down that the expected failure message still follows the administrator check. They should also confirm that the identity of QUORBIT.INI differs after a successful save, that the contents are "Priority=7\r\nLeft=4\r\n", and that QUORBIT.INI.tmp is missing afterwards.